When the server watchdog's deadline passes while it has no connection socket to cut, it stays armed. Its loop then waits on a deadline that has already gone by and keeps waking at once. The watchdog should give up on that wait, just as it does after a cut. We also need a test showing that only a statement that outlasts the watchdog's patience loses its connection.

In ServerWatchdog::run, the timeout branch only runs if four things hold together: the wait timed out, armed_ is set, the deadline has passed, and socket_ >= 0. If there is no socket, the whole condition is false, so armed_ is never cleared. The next pass calls wait_until with the same past deadline. That returns a timeout straight away, so the thread probably spins until someone disarms it. My fix keeps the timeout, armed and deadline checks in the branch condition and moves the socket check inside it. The shutdown and cut_ = true happen only when there is a socket, and armed_ = false happens either way. This way cut() stays false when nothing was cut, and the spin ends. I could have made watch() refuse to arm without a socket, but the loop should not depend on every caller getting that right.

The test gives the watchdog a patience of 1000 ms on a connection opened from the test server. It runs pg_sleep(0.5) and then pg_sleep(1.5), each inside a ServerWatchdog::Wait scope. The quick statement must succeed and leave cut() false. The slow one must fail and leave cut() true. After each case the test calls release() and removes the "watched" connection, so the next case starts clean.